A microphone that FFmpeg reads from a device or a pipe does not keep time with the platform clock. A lavfi graph stamps its sound with the clock, but a device is stamped by counting its samples. So sound that waited in the pipe before reading began is dated ahead of a clock that has not moved. After a stall, every later buffer runs behind the clock by the length of the stall. A live microphone should carry the time it was captured, whatever delivers it, so that sound and picture stay together.

The header of the track-source tests already describes the split. After a stall, a lavfi graph stamps its pictures with the clock, while a file keeps its own time line. The existing test for a live microphone after a stall probably covers only the lavfi path. A device read through a demuxer, such as raw s16le from a fifo, seems to go the file's way: its time is the running count of the samples. That is right for a file, but wrong for a device that delivers at its own pace. Whatever sits in the pipe when reading starts is read at once and dated as if it covered that much clock time. And a second in which the device delivered nothing is simply missing from the count.

The fix belongs in how the source decides between counting and stamping with the clock. It should not key that choice on lavfi alone. What matters is live input versus input with its own time line. I don't want a correction that tries to detect stalls in the counted stamps and resync them. The recorder already has to cope with stamps that fall behind. Its stalled-microphone test now runs with capture stamps, with stamps that fell behind, and with a first buffer from before the stall. Doing the same guesswork in the source would duplicate that work and never be exact. Stamping with the clock at read time is simpler, and it matches what a browser's microphone does.

The test has to build a real device-like input without real hardware. A fifo does this. I open it O_RDWR so that the source's open does not wait for a writer. The opening reads some data to learn the format, so sound must already be waiting. I write from a thread, in half-packet chunks of 4096 bytes, with the descriptor non-blocking so that each write lands whole or not at all. The writer keeps going until the open is done and a whole number of 4096-sample packets is in. The pipe's reader is not a client of the manual clock, so the test waits for the track's delivered count in real time.

The numbers follow from the packet and buffer sizes. A packet is 4096 samples, 85 ms at 48000 Hz mono. The track cuts it into 480-sample buffers of 10 ms and keeps the newest ten. Before the clock moves, all ten kept stamps must lie under one packet's duration; counted stamps would lie well past that. Then I jump the clock by a second and write one packet. The newest whole buffer of that packet falls 65 to 75 ms into it, so I expect roughly 1.07 with a tolerance of 0.006.

There is one edge case to check: leftover samples from before the stall. The first buffer after the jump starts with that leftover and keeps its early stamp. So I assert only that it is below a packet's duration, and check strict ordering from the third element on. The count of buffers taken must equal the difference in delivered buffers.

Alongside this, the recorder must accept a first buffer that began before the stall and still place the rest at its time. I'll pull the duration arithmetic in PlaceAudioBuffer out into AudioDurationMs so it can be reused. The test file's header comment should also say that a microphone, whatever delivers it, is stamped with the clock.